The stick-name fuzz target now reads more from its first bytes: bit 7 of the second byte selects the confirmation screen, and the top two bits of the settings byte choose how many font sizes are drawn. The seed corpus should reach these cases.

Right now `StickNameSeeds` writes a zero or the index into the second byte, so no seed sets bit 7 and every seed stays on the selection screen. The settings bytes 0x15 and 0x40 were written for the old format, where bit 0 meant grey glyphs and the other bits gave a first size. Under the new format, 0x15 gives grey glyphs at one size and 0x40 gives outlines at 13 sizes. That is a reasonable spread, so I keep those values and write down what they mean. The harness masks the selected index with 0x7F, so setting 0x80 in byte 1 does not change which name is selected. This lets me set bit 7 on a pattern: every third `names-` seed and every even `name-` seed, so both screens appear with both glyph modes.

No seed reaches the top size count yet, so I add one. Its settings byte 0xC3 means grey glyphs, first size 1, and 37 sizes, which is more sizes than the glyph cache keeps apart. Its name has runs of spaces, because blank glyphs in the grey cache are a likely edge case. I should check that each seed decodes as intended under the new comment in the harness.